The wrong-answer width fitting in MPolynomialFunctionsTRVGenerator lays out the final candidate a second time once its retry loop ends, just to decide whether to restart. Laying out a long list is not cheap. Each candidate should be measured only once, while the draws, the restart decision and the generated questions stay exactly as they are.

Today `fitting` loops while the draw count is below `kMaxFittingDraws`, `restart` is unset and `laidOutWidth(wrong)` exceeds `kMaxLineWidth`, drawing a new candidate with `makeWrongCandidate()` each time. Afterwards it calls `laidOutWidth` on the final candidate again and sets `restart` if that candidate is still too wide. When the loop stops because a candidate fits, that second layout repeats work it just did. When the loop stops on the draw cap, the short-circuit skips the width test in the loop condition, so the after-check is the only place that candidate gets measured.

I plan to drop the cap from the loop condition and test it inside the body: if a candidate is still too wide and `draw` has reached `kMaxFittingDraws`, set `restart` and break. Every candidate is then laid out at most once. The loop still stops at once if `makeWrongCandidate` sets `restart`, and it still makes the same number of draws, so the random sequence and the output do not change. A test should confirm that the question lines for fixed seeds and presets stay byte-identical. It should also cover a seed that hits the cap, checking that `restart` is set then, and that it is not set when the last draw fits.